Parsing of engine move text like "h2e2" is duplicated. The bestmove parser decodes it by hand, and several tests carry their own unchecked copies that trust the first four characters. I want one checked way to turn move text into coordinates, used by the answer parser and the tests alike, so they cannot drift apart.

Right now ParseUCCIAnswer takes the text after "bestmove " with line.mid(at + 9) and returns early if it is shorter than 4 characters. Otherwise it converts the file letter with the character minus 'a' and the rank with 9 minus the digit, and it assigns fx/fy/tx/ty only when inRange accepts both squares. The tests' readMoves and movesOf helpers repeat the arithmetic with no range check at all. The fix is to route everything through ParseUCCIMoveText from UCCIPosition.h, which fills the four coordinates and returns whether it succeeded.

The answer parser ignores that return value, so the outcome handling and the "return true" stay as they are. This also drops the dependency on core/Board.h here. I clamp the offset with std::min(at + 9, line.size()) so a bare "bestmove" never slices past the end. I pass a QStringView so no copy is made. The shared test movesOf should skip malformed tokens rather than produce garbage coordinates. Tests should pin down three cases: a normal bestmove, a line with only "bestmove", and out-of-range squares leaving the answer's coordinates untouched.